Every run of the program currently loads the OpenGL driver at start-up, even when no report window is ever opened. Under a software renderer this adds tens of megabytes to every run. Only runs that actually show a report should pay that cost. The browser engine for report windows must still work when it is loaded, with or without OpenGL.

Right now the application constructor runs prepareBrowserEngine, which sets Qt::AA_ShareOpenGLContexts before the QApplication exists. The browser engine module needs that. But the attribute makes QtGui create the global share context, and so load the OpenGL driver, in every run. The engine itself lives in a module that webEngineEntry loads lazily beside the executable. So everything else is already deferred, and only this one start-up request is left charging the full price. I'm dropping the attribute from the application constructor and creating the share context myself just before the module loads. QtGui exports qt_gl_global_share_context and qt_gl_set_global_share_context but declares them in no public header, so I declare them myself with Q_GUI_EXPORT.

The new shareOpenGLContexts does nothing if a global context already exists. Otherwise it creates a QOpenGLContext and installs it only if create() succeeds. If OpenGL is unavailable, nothing is installed, and the engine probably falls back to software drawing. The context is released on purpose and lives until the program ends, like the module, which is never unloaded. It has to be made before QLibrary loads the engine. The engine probably reads the share context at load, so I still need to check that the module does nothing GL-related earlier. A test should pin down two things: a run that never opens a report creates no global share context, and opening the first report leaves one in place before the engine loads.